Today the camera preview has no frame filter between the camera and the renderer. So stills never arrive, the motion trigger reports off and cannot be switched on, and the component has no zoom. Users also cannot pick one of the camera's own formats and have the graph rebuilt with it. The preview build should place the frame filter in every graph it makes, so that stills, motion events and zoom work. Users should be able to choose a camera format and get a running preview in that format, and the choice should be testable without a person.

At present the component builds its graph in `InitRunCapture`, which sits with device discovery in the main source file. It goes camera, then renderer, with nothing in between. The motion accessors say so directly: `MotionEnabled_get` returns false and the setter does nothing, with a comment that the trigger waits for the frame filter, and `StillImg` carries the same note. `Motion()` is a plain member that nothing on the streaming side can reach. So the cause is one gap: the frame filter never joins the graph.

I want `TDirectShow` to also derive from `filter::FilterOwner` and make `Motion()` an override, so the filter can raise `OnMotion` from the streaming thread. The filter's element is made once, by the first build, and kept in `FTransFilter` for the component's whole life. Each later build adds it to the new graph. I prefer this to creating a fresh filter per build because the zoom table, the motion setting and any still already in the buffer then survive rebuilds. The catch is that an element belongs to one bin at a time. A helper has to set it to NULL state and take it out of any old pipeline before it is re-added. The destructor has to clear the filter's owner after `CloseInterfaces()`, so a stopped filter never calls back into a component that is gone.

The build code is getting large: preview rendering, the capture-format step, filter configuration, the recording branches, `ControlStream` and the pin and connect utilities. I'll move it into its own source file. `FpuGuard`, `kNoPreviewPin` and `kVideoWindowStyle` go with it, and the `<cfenv>` include leaves the old file. `InitRunCapture` moves out of the devices section of the header into a graph-builds section next to `RenderPreview`. The full-screen and motion accessors move to the file that deals with stills and the video window. `CapturePinSet` moves too, and its comment should say that it copies all 88 bytes, the compression field included.

`FillVH` fills a capture header. It needs care at the edges. An interval of 0 would divide by zero, so it is taken as 333333, which is 30 frames a second. A FOURCC of 0 means RGB24 at 3 bytes a pixel; every other FOURCC counts as 2 bytes. The bit rate is computed in unsigned 32-bit arithmetic and wraps, just as the record's field would. `SetZoomValue` only acts while `CaptureVideo` is set and the filter exists, and it copies no more than the table's capacity. A still has to follow the size the camera actually negotiated, because a camera can keep a different format than the one it was asked for.

The format chooser is a modal page. To keep it testable, I'll hold it as a replaceable `FormatPage` callback that receives the `StreamConfig`. A test can then answer it without anyone at the screen. After the page closes, `VCapCapturePinSet` rebuilds and runs the graph. `applyCaptureFormat` returns false when the camera refuses the format, so a build can tell that apart from success.

Tests should pin down the following. `FillVH` output for RGB24 and YUY2, for an interval of 0, and for sizes large enough to wrap. The zoom copy limit, and that `SetZoomValue` does nothing when no filter exists. That the same filter element is reused across two builds and ends up in the second graph. That `Motion()` raised by the filter reaches `OnMotion`. That a stubbed format page drives a rebuild. That destroying the component detaches the filter's owner.